During a long batch the message pane keeps every line it is given, so its memory and its document size grow with the batch. With thousands of files this becomes heavy, and the failures that matter get buried among routine success lines. The pane should keep only a bounded window: the most recent ordinary lines plus every failure line, newest first as now. Older ordinary lines should still be kept in full in the log. A note under the pane should say how many lines were folded away and give a link that opens the log file.

Today `tip()` builds a line with a prefix and message, writes failures to the log through `qWarning`, and queues the line in `m_pending`. `flush()` then inserts the queued lines at the start of the text browser's document, so the newest line is on top. Nothing is ever taken out. Over a batch of several thousand files the document keeps growing, and each later edit works on a larger document. The log only receives the failures, so the ordinary lines exist nowhere except the pane.

`QTextDocument::setMaximumBlockCount` looks like the obvious fix, but it drops blocks from the start of the document. Here the start is the newest line, so it would throw away exactly what should stay. It also cannot spare failure lines. So I remove lines myself, from the bottom up. To tell failures apart I carry a `failure` flag on each pending line, set from `TipTable::isFailure` in `tip()`, and store it as the block's user state after insertion. A count of ordinary lines currently shown tells me when to fold. Trimming on every flush would cost an edit per screen update, so I let the count exceed a kept size by a step before folding back down to the kept size. That way folding happens once per step's worth of lines. The kept size and step become public constants so a test can check the bounds.

The user-state bookkeeping has one trap. Inserting a block at position 0 splits the old top block, and the state stays with the first part, which is now the new line. So I read the old top block's state before editing. After labelling the new lines top-down from the last pending entry, I put that saved state back on the block that follows them, unless the document started out empty.

The folding itself walks from the last block upward. Failure blocks are skipped. Each run of consecutive ordinary blocks is cut, but only as far as the remaining excess needs. Every cut must take one paragraph separator with it. Normally that is the one below the run. When the run is at the very bottom, it has to be the one above, or an empty trailing line would be left. If nothing is above either, only the text goes. All cuts sit in one edit block. The text of each block is collected as it goes, and because the walk moves from oldest toward newest, the list comes out oldest first, which is the order the log should hold.

Those folded texts go to the log in a single append. This needs a new `LogHandler` entry point that writes info lines in one write under the log mutex, and does nothing when no handler has been installed. A label under the pane shows how many lines were folded, with a link whose activation opens the log file's absolute path through `QDesktopServices`. The label starts hidden and needs adding to the form. The class comment, the counters, and an accessor for the folded count and the note text go into the header.

A test should drive long batches with flushes in between, covering failures spread through the batch, failures only at the start, no failures, and a batch too short to fold. It should check that every failure is still shown, in order. The ordinary count should fall between min(ordinary, kept) and kept plus step. The line count should equal ordinary plus failures, and the folded count should match what is missing. The newest file should be on top. The note should be empty when nothing is folded and should contain the count otherwise, and the log should contain the folded lines.